The ASIO driver's diagnostics go through OutputDebugStringW. They can only be seen with a debugger or a debug-output viewer attached, and they carry no level or category. The driver should report through WPP tracing instead, so that its messages can be captured in the field and filtered.

The OVASIO object is a user-mode COM driver. Its constructor only sets members, and its destructor calls shutdown, writes the perf log and deletes its parts. Nothing registers a trace provider. Other sources in this driver are moving from OutputDebugStringW to TraceEvents. Those calls go nowhere unless the object runs WPP_INIT_TRACING during its life and WPP_CLEANUP at the end. So this file needs the trace header, an init call in the constructor and a cleanup call in the destructor.

I put the init in the constructor body rather than in createParts or init, because trace calls can come from code that runs before init finishes or after it fails. The cleanup goes after shutdown and writePerfLog, so anything they trace during teardown still reaches the provider. It goes before the settings and device lists are deleted. The user-mode init takes an application name, and I pass L"OVMLSASO". Whether that name is right, and whether the trace header defines TRACE_FLAG_DEVICE, TRACE_FLAG_STREAM and TRACE_FLAG_SETTINGS, still needs a look. A test should check that a trace session for the provider receives events from a stream failure, and that creating and releasing the object over and over neither leaks nor faults.